The order logger keeps its history in an SQLite database holding account ids, symbols, prices and sizes, yet that file, and the write-ahead log, shared-memory index and rollback journal SQLite keeps beside it, come out with whatever permissions the umask allows. That typically means other users of the machine can read them. Histories written by earlier versions stay readable too. The database and its companions should be readable by their owner only: new ones from the start, existing ones at every application start, even if no broker connects. Any failure should be logged as a warning, not stop the app.

Today `open_for_writing` creates the parent directory and then calls `sqlite3_open_v2` with read-write, create and URI flags. SQLite makes the database file itself, so its mode comes from the process umask. The "-wal", "-shm" and "-journal" files then copy the database's bits. Nothing afterwards narrows them, and an existing file keeps whatever mode it already has.

The obvious fixes each fall short. A chmod after SQLite opens the file comes too late: the log and index already exist with wide bits, and a later tighten would have to chase them. Changing the umask is process-wide and would race other threads. So before SQLite opens anything, I'll create or tighten the database file myself. I open it with `O_CREAT` and mode 0600 (SQLite reads an empty file as an empty database), `fstat` the descriptor, and if it is a regular file with any of the 077 bits set, `fchmod` it to `st_mode & 0700`. Working on the descriptor means the check and the change hit the same file. `O_NONBLOCK` and `O_NOCTTY` stop a FIFO or terminal at that path from hanging the open or becoming the controlling tty, and the `S_ISREG` test leaves non-regular files alone. Companions get the same treatment without creation. `ENOENT` is not a problem. Other errors come back as "path: reason" strings, and the writer only logs them with `line`, so a file it cannot tighten never blocks logging. The owner's own bits stay as they are, so a 0400 file stays 0400.

The routine has to be callable from outside, as `make_owner_only(db_path, create)` declared in the header. The app's `run` should call it with `create=false` on the orders database in the config directory right after loading settings, logging each failure as a warning. That way an old history gets tightened even when no broker connects. If there is no config directory, the call is skipped. The comment on `run` should mention the new step. `make_owner_only` is defined after the anonymous namespace but used inside it, so it relies on the header declaration.

Tests should set the umask to 022, start a logger, write a row, and check that the database, "-wal" and "-shm" are all 0600 while the database is open. After stopping, the database should still be 0600. A second test should create the database and all three companions at 0644, 0666, 0640, 0604, 0600 and 0400, and expect 0600 from each, except 0400, which stays 0400. With `create=false` and nothing on disk, the call should report nothing and leave the directory empty. Finally, a real database and its companions left at 0644 should come back 0600 once the logger starts and writes.